The capture log can be written into a shared folder, and it trusts whatever already sits under today's log name. If someone has put a symbolic link there, appends go into the file it points at. A dangling link can make a new file appear elsewhere, and a FIFO can stall the capture. Appends should refuse such names with an error that says what was found, and should leave the other file alone. Separately, when the disk fills mid-entry, the log must keep only whole entries, so that it still reads back cleanly.

The log is named per day, like 2021-05-01_korvex7.kss, inside whatever folder CaptureLog is given. The existing tests cover entry bytes, failure episodes, write failures being reported, and an entry after a cut one reading back. None of them asks what the name already points at when the log is opened for appending. I still need to look at exactly how the open is done, but it is probably an ordinary append-open. That follows a symlink to its target, creates the target of a dangling link, and on a FIFO either blocks or writes into the pipe.

The fix I want is to open without following links and without blocking, then check the opened descriptor to be sure it is a regular file. The error should name the kind: "symbolic link" for both a live and a dangling link, and "FIFO" for a pipe. I prefer checking the opened descriptor over checking the path with QFileInfo first. A check before the open leaves a window in which the name can be swapped, and it would still let the open itself create a file through a dangling link. The refusal also has to fit the existing episode reporting. The first failing append starts a new episode, later ones do not, and every one reports zero bytes written.

The full-disk case has a different cause. A write that runs out of space partway leaves the tail of an entry in the file. The next successful entry, or any reader, then sees a broken record. The remedy is to note the file size before each entry and to truncate back to it when the write comes up short. The error text should stay "No space left on device", so the caller sees the plain system reason. I need to check how CaptureLog writes today, whether it buffers and where it flushes, so that the truncation covers everything a single append wrote.

There are a few edge cases. A link whose target exists must leave that target's contents exactly as they were. A dangling link must not bring its target into being. A planted link must still be a link after the failed appends, because I refuse the name rather than quietly replacing it. A FIFO must not hang the test, which is another reason to open without blocking. On the full disk, the first entry goes in before the fill. The space left inside its last block may take further whole entries, and then one entry is taken in part and refused.

For the tests I add plantedNamesAreRefused as a data-driven test with rows for a link, a dangling link and a FIFO. Each row plants the name with QFile::link or mkfifo, which is why sys/stat.h is needed. It then appends three times and checks ok, bytes, newEpisode only on the first attempt, and the reason text. Last, it checks the victim's content, that the dangling link's target does not exist, and that the log path is still a symlink for the two link rows.

fullDiskLeavesOnlyWholeEntries uses the SmallFilesystem helper with a size of 64 and skips when the helper gives a skip reason. It writes one entry, fills the disk, and appends at most 64 more. It then asserts the error text, that the file size equals the count of successful entries times one entry's size, and that readKissFile returns exactly that many records.